When a user aborts a report run, a database statement that gets cancelled mid-fill currently surfaces as an ordinary report error. In the inline-value and value-reference replacement steps, it is reworded as "InlineReplace [key]: …" or "ReplaceValueRefs [key]: …". A cancellation caused by the user's abort should pass through these steps unchanged, so the run ends quietly as aborted instead of reporting a spurious failure.

Today both PutInlineValues and ReplaceValueRefs wrap each cell's work in a try block. The catch takes any std::exception and rethrows it as an EReportError tagged with the cell key. A cancelled statement is a std::runtime_error, deliberately not an EDBError, so it falls into that catch too. Once it has been turned into a report error, the layers above can no longer tell that it was a cancellation. The fix is to catch the cancellation type first and rethrow it untouched, before the generic handler. This matches what the other layers are doing: FillMarker, the dataset loader, the document processor and the run entry points. Checking an abort flag inside this file instead would not help, because the exception's type is what the outer code relies on. The header that declares the cancellation type may still need including here; that needs a look.

While I'm in these loops, I'm also replacing the structured bindings over the map entries with plain const references to entry.first and entry.second. The lambdas in the loop bodies capture key and pos, and clang 14 rejects capturing structured bindings. A test should cancel a statement during a value-ref or inline replacement and check two things: the run comes back aborted with no output path, and no error message wraps the key.